Menu items and menu-bar entries only get their automation name by having it written into their tooltip, "What's This" text and status tip. As a result, users see internal object names in menu status tips and tooltips, and any tooltip the author sets to the icon text is replaced. Accessibility and UI-automation tools should still read each menu item's name (for a menu-bar entry, the name of its menu) as its description. The visible texts a user sees on menu items should be left exactly as the author set them.

Today `applyAutomationIds` checks whether the widget is a `QMenu` or `QMenuBar` and, if so, runs `describeMenuActions`. That walks the actions and calls `describeAction` with the action's objectName, or with the submenu's objectName for an entry that opens a menu. `describeAction` skips separators and empty names. It always overwrites `whatsThis`, fills an empty `statusTip`, and replaces the tooltip whenever it is empty or equal to `iconText`. The comment explains why: menu items are not widgets, so the only description Qt's stock accessible interface exposes for them comes from the tooltip. The fault is that the automation name leaks into texts users actually see, and that the status tip and What's This text are changed for no accessibility benefit.

The better fix is to leave the actions alone and give assistive tools the name directly. In `installAutomationIds` I will register a factory with `QAccessible::installFactory` that builds a `MenuItemAccessible` for menu items. Its description reports the same name the old code picked: the action's objectName, or the menu's objectName for a menu-bar entry. Separators and empty names give nothing. The factory must return null for every other object so that Qt's default interfaces still apply. It only has to be registered once, and the existing `kInstalled` guard already ensures that. After this, the menu-specific branch and the `QMenu`/`QMenuBar` includes are no longer needed.

The existing test that reads the description from the tooltip needs a look and probably a rewrite. For a plain item and a menu-bar entry, it should check that the accessible description equals the expected objectName. It should also check that `toolTip`, `statusTip` and `whatsThis` keep the values the author set, including a tooltip left equal to the icon text. A separator should expose no description.